The settings field symbol puts any server setting into a page for anyone who views it, including the name service's password, other passwords and where the TLS key is kept. Pages should never print such settings, nor any field that the owner marks `{secret=yes}` in the form fields' table. The administration forms must still be able to edit them.

Today WriteField takes the key from symbol.UpperAfter(8) and looks it up in the request's serverconf, falling back to the key's caption. It then runs the value through BreaksToHtml and appends it. Nothing checks which key is asked for, so any template can print any setting. I want the check where the value is rendered, not in the settings store. The administration forms read the settings directly, so filtering the store itself would break editing.

The rule lowercases the key with AsciiLower, since the symbol hands me upper case. It hides uid and httpskey by name, and any key whose name contains password, passwd or secret. It also hides any key whose form field record, found as "server.<key>" in context.server.wizard_fields, has secret set to yes, compared with SameText. A hidden key writes nothing at all, not even the caption, so the symbol simply disappears. The substring match may also hide a harmless key whose name contains one of those words, and I accept that. Tests should cover uid, httpskey, a mixed-case password key, a key flagged secret=yes, an ordinary key still printing its value, and a missing ordinary key still showing its caption.